When BuildStarSpine refuses a diagram that breaks the star form's conditions, the diagram keeps its numbers. Those numbers describe no star form, yet later work can still run on them. A refused diagram should instead become the empty plain diagram, with all six arc counts and both shifts 0 and kind 1. The header comments on BuildStarSpine and BuildSpine should say so.

Today the declaration of BuildStarSpine promises that a refusal (one traced curve, no inner arcs, a and d odd, b1, c1 and both shifts even not all holding) leaves both spine and diagram unchanged. BuildSpine, which reaches the star road for kind 4, says the diagram is never changed. So after a refusal the THeegaardDiagram still holds star-form numbers that are invalid, and anything that reads it next works on nonsense. I want the refusal to reset the diagram to the empty plain one: six arc counts and both shifts 0, kind 1. The spine stays untouched.

Once the implementation in heegaard_star_spine.cpp does this, the comments have to match. BuildStarSpine should describe the reset. BuildSpine's "the diagram is not changed" needs an exception that points to the star road's refusal. Callers that relied on the diagram surviving a refusal probably need a look. A test should refuse a broken star diagram and check that the return is 0, the spine is equal to before, and the diagram is the empty kind-1 one. It should also check that a TComputationStopped throw from a stop is not taken for a refusal.